Two checks in the shell settings tests are written in a way that makes them weaker than they should be. The rate-list check runs only once, on a bare fixture, and accepts a list of exactly three entries, so it cannot tell whether the list came from the speakers or from the line. The volume-assist dialog check is a parameterised suite with its own fixture class and instantiation, just to cover three dialog kinds. I want the rate-list expectation checked under every component layout, tight enough to prove the first device was used. I also want the three dialogs covered by a single plain test.

Today `InitSettingsTest.RateListFollowsTheFirstDevice` builds its own `ShellFixture` and sets `f.app.DeviceIndex = 1`. It runs `Init`, then expects the index to come back as 0 and the rate list to start with "Share" and "Auto". Its size check is `ASSERT_GE(rates.size(), 3u)`. The device list is "W: Speakers" and "W: Line". The comment I want to write says the speakers take more rates than the line's one, so a line-driven list would probably have exactly three entries: Share, Auto and one rate. A bound of "at least three" would accept that list. The test would pass even if the list were built from device 1, which is exactly the mistake it is meant to catch.

The fix for the bound is to require more than three entries with `ASSERT_GT`. It should still be an ASSERT and not an EXPECT, because indexing `rates[0]` and `rates[1]` depends on the size. With a strict bound, only a list that really came from the speakers gets through.

I also don't want the check to live in a separate test with a single configuration. `FindsTheComponentsBesideTheProgram` already loops over cases with varying files and directories, and each case builds a fresh `ShellFixture` and runs `Init`. If I set `DeviceIndex = 1` before `Init` in that loop and add the rate and index expectations after it, the device reset and rate list are pinned under every component layout. That also covers the layouts where winfmp or soundfonts are found, which could plausibly disturb the order of work inside `Init`. The `SCOPED_TRACE` on the case index already tells me which layout failed. Once the expectations are folded in, the standalone test is redundant and goes away. The overlong-path test still checks the device list on its own, and that stays as it is.

For the volume-assist dialogs, `VolumeAssistDialogTest` is a `TestWithParam<AssistDialogKind>` that exists only to be instantiated with kPeak, kCompression and kLoudness. The body already loops over `AssistRows(GetParam())`. Adding an outer loop over the three kinds keeps all the coverage and removes the empty fixture class and the `INSTANTIATE_TEST_SUITE_P` block. The body otherwise keeps the same steps. The only changes are that `GetParam()` becomes `kind`, for iterating `AssistRows`, for constructing `VolumeAssistDialog` and for choosing `kIdLoudnessReset` over `kIdCompReset`.

One edge case I need to watch: before, each kind got its own `context::AppContext`, and now one `app` is shared across all three kinds. Each row ends by leaving its setting at `minimum`, so a later kind may start from values an earlier kind changed. That is probably harmless, because `minimum`, `maximum`, `reset` and `before` are all read fresh per row, just before that row's dialog opens. The assertions compare against those captured values, not against defaults, and this already held for rows within one kind. Still, a failure message will now carry only the row's bar id from `SCOPED_TRACE(row.bar)` and not the kind. If a bar id could repeat across dialogs, that would be ambiguous, so it's worth confirming the bar ids are distinct or adding the kind to the trace.

What the tests should pin down afterwards is the following. For every component layout, asking for device 1 at init comes back as device 0. The rate list then begins with Share and Auto and has more than three entries, which proves it follows the speakers. For every row of all three assist dialogs, the bar clamps at its limits and the value text follows the bar. The setting also stays untouched until Reset or Close, and it lands on the reset value or the minimum as appropriate.